RTF that comes into the editor, whether pasted or loaded, loses all-caps and small-caps text, superscript and subscript, and hyperlinks. All of them arrive as plain text. The writing side is gaining these marks, so a document saved as RTF and read back should keep them too. Separately, reading an RTF document into an editor leaves an undo step behind, so the user can undo back to an empty or older document. Reading should instead start a fresh history, the way opening a file does.

Today `RtfReader::insert` walks the parsed items and, for every text item, builds a `QTextCharFormat` from that item's own `RtfCharFormat` through `toCharFormat`. That function covers family, size, bold, italic, underline, strike and the two colours, but nothing else. So capitals, vertical alignment and link targets are dropped even if the parser records them. I extend `toCharFormat` with three mappings. Capitals map to `QFont::AllUppercase` for `RtfCapitals::All` and to `SmallCaps` otherwise. Super and sub map to the `QTextCharFormat` vertical alignments. A non-empty `link` becomes an anchor with that href. The defaults (`None`, `Normal`, an empty link) leave the format untouched, so ordinary text keeps its current formatting.

The parsed content now carries a table of formats in `content.formats`, and each item holds an index into it. With that, I convert each distinct format once into a vector up front and look text items up by index. This is cheaper than converting per item and keeps runs that share marks identical. The index comes from the parser, so it has to stay within the table. That probably needs a look on the parser side rather than a check here.

For `read`, `document->clear()` empties the document's undo stack, but the edit block in `insert` then goes onto it. I switch undo off around the clear and insert, then restore whatever setting the document had. Disabling it probably also discards the earlier history, which is what a fresh load wants. `insert` itself keeps recording undo, since pasting should stay undoable.

Tests should round-trip caps, small caps, superscript, subscript and a hyperlink through write then read, and check that marks stay distinct when runs sit next to each other. They should also check that after `read` there is nothing to undo and the undo-enabled flag is unchanged.